File names on disk that are not valid UTF-8 are handled badly across the program. Folder listings skip them silently. Paths given on the command line or coming from the environment get their bytes replaced lossily, so such files cannot be found or converted. Every file name should survive the round trip from disk to Text and back byte for byte. The test helpers' temporary directory needs to follow the same rule so tests can exercise such names.

The test helper TempDir builds its Text results (path, Path, WriteFile, MakeFolder) with TextFromUtf8Lossy on the native string. Any byte that is not valid UTF-8 in a name is lost there. The posix file system test now writes "bad\xff\xc3.json" and then reaches it through dir_.path() plus an escaped Text name. It also creates "out\xDCFF.xml" and expects "out\xff.xml" to appear on disk. For that to work, the directory path has to come back as Text in exactly the form the file system layer decodes it. The file system now goes through TextFromNativeName and NativeNameFromText, which are probably a lossless escape that maps stray bytes to lone surrogates like U+DCFF. I switch every Text conversion in TempDir to TextFromNativeName so the helper and the code under test agree.

Keeping the lossy decoder in the helper would happen to work for ASCII temp paths, but only by accident. Any temp root with unusual bytes would break the round trip. Native and ReadFile keep working on raw std::string, so they need no change; I only add the include. The test itself should pin down that both names are listed, and that attributes, open, identity, read and create all reach the badly encoded file.